Parsed JSON object members are stored as plain pairs, so every caller reads them as `.first` and `.second`, which hides which part is the name and which is the value. I want members to expose readable names, keeping their order and lookup behaviour unchanged.

Today `Tjson_value::members` is a vector of `std::pair<std::string, Tjson_value>`. The reader fills it with `emplace_back(name, Tjson_value())` and then parses into `.back().second`. `member()` scans it for `m.first == name` and returns `&m.second`. The fuzzer compares `members[k].first` and `.second.text` against its expected list. All of this works, but `.first`/`.second` says nothing about meaning. I'll replace the pair with a small aggregate that has a `name` (decoded UTF-8) and a `value`, and keep it in a vector. A map would lose document order and duplicate names, which the "in order" contract relies on.

The struct holds a `Tjson_value` and `Tjson_value` holds a vector of the struct, so I need to forward-declare it before `Tjson_value` and define it after. A vector of an incomplete element type is allowed as a member since C++17. `<utility>` is then no longer needed in this header. I'll update every user: the reader (push_back with brace initialisation), `member()`, and the fuzzer. Other users of `.first`/`.second` on members probably exist elsewhere and still need a look. Tests should check that member order is kept, that `member()` returns the first match when names repeat, and that nested objects parse into `value` correctly.